A layer drawn at partial opacity has to be composited as a group: it and its sublayers are drawn opaque, then laid over what is beneath at the layer's opacity. Today that grouping probably costs an offscreen pass the size of the whole frame, even for a small layer. I want the work limited to what the layer can actually cover, with no visible change. This matters because a fade should cost little, and it must stay exact. Sublayers, rotated sublayers and strokes that reach past the layer's own bounds must still show in full, pixel for pixel.

The renderer already groups a layer with opacity. `GroupOpacityCompositesOnce` checks that overlapping children composite once at about half alpha. Nothing checks that the group keeps everything the layer draws. I plan to bound the group by the layer's device-space coverage: its own ink, its sublayers unless it masks to bounds, and its shadow. That box gets clipped to whole device pixels through a device-rect clip. It is only correct if the coverage never misses ink that lies outside the layer's bounds.

So the test has to draw past the bounds. The faded layer sits at 30,25 and is 40 by 30. It has a corner radius and a border. One sublayer starts at x = -20 and is rotated by 0.7 radians, so its transformed corners leave the parent's frame. A shape sublayer 20 wide strokes a path reaching x = 50 with a 5-point line, so its ink spills past its own frame too. Rendering at scale 2 makes the device-pixel snapping matter.

The expected image is the group composite done the plain way. I render the same scene without a root colour at full opacity, and render a bare white root. Then on a fresh bitmap I draw the white root, set alpha to 0.4, and draw the opaque layer over it across the full pixel rect. That is the whole-frame group the renderer should be equal to. Each render gets its own `Renderer`, since `render` returns a reference to that renderer's image.

I compare with `memcmp` on the bytes, after asserting the byte counts match, and not with a tolerance. A clip on whole pixels should leave every pixel inside it untouched, so any pixel the bound drops or changes is a real failure. That needs `<cstring>`. The test should fail if the coverage ignores sublayer transforms or stroke width, or if it rounds the box inward.